Every whole-file save looks through its target's folder for leftovers of killed earlier saves. When a program saves many files in one folder, that same folder keeps being searched over and over. Each folder should be looked through only once per run, at its first save there. Leftovers of each target should still go at that target's own save, and no other files should be touched.

Today the rule is that the next save of a target clears the leftovers of killed saves of that same target and leaves all other files alone. It probably does this by listing the folder on every save, so a run that writes many targets into one folder pays for a listing each time. What I want is one look per folder per run, at the folder's first save. The names that look finds stay remembered by target. A found leftover is deleted only when its own target is saved, however many saves of other targets come in between. I'm not clearing everything in the first look, because that would break the "only its own target's leftovers" rule. The existing guarantee that a save still running keeps its temporary file, whatever its process id, has to carry over to the remembered names. The remembered set is shared across saves, so it probably needs guarding against concurrent saves.

One edge case follows from this design and I want it stated, not left as a surprise: a leftover created after the folder's first look is not seen again in this run, so it waits for a later run. The header comment needs a short note saying this. The new test pins it down. First I write a leftover for b.png, then save a.png, which triggers the look. Then I write a second leftover for b.png and save b.png. The folder must end with a.png, b.png and only the later leftover.